Opening a Liberty BASIC program's window in the designer brings in the design, but nothing records where in the source each part was defined. Because of that, edits cannot be written back into the existing program text. We want a way to open one window of a program, chosen by its position, so that it can be edited in place. Along with the design, it should give the source locations of the window and its controls, and it should fail clearly when the window does not exist.

Today importProgram picks a window by index or by handle. It hands the chosen ScannedWindow to importScanned, which runs WindowImport(...).read(start) and collects sorted notes. Only the design and the notes come back. The window editor that is coming needs WindowPlaces, meaning the argument and control positions in the program text. WindowImport already walks every statement, and the scan now keeps lineStart and textStart offsets, so the cheapest source of places is that same walk. I'll let read take an optional WindowPlaces pointer and give importScanned a defaulted parameter, WindowPlaces* places = nullptr. That leaves the existing callers untouched. A second pass over the program to find places would only duplicate the parsing and could drift out of step with it.

The new entry point, importProgramInPlace, takes a window index, because the editor opens windows by position. It returns the ProgramImport and the places together. For a program with no windows it fails with kNotGuiProgram. For an index past the end it says how many windows the program opens, using windowIndex + 1 so the count reads naturally. Tests should cover both failures, and check that the places come back filled in for a valid index, including a statement joined by a "_" continuation.